Clearing a clock's attendance records from the main window's menu goes through its own one-off path: it passes the clock's description, IP and port separately and gets back a private result record carrying its own copy of the error text. The other clock jobs (user backups and restores) are moving to a common shape that works on a clock object. Clearing attendance should follow the same shape. The operator should still hear the information sound when the records are erased, and should see the clock's own error message when the clock refuses.

Today `mnAsistenciaLimpiarClick` confirms with the operator and reads Descripcion, IP and Puerto from the selected clock row. It hands those three values to `LimpiarAsistenciaReloj` through `TEjecutorOperacion::IniciarConResultado`. The result is a `TLimpiezaAsistencia` struct with a `Fin` of type `TFinLimpieza` and an `Error` string. `Limpiada` plays the information sound, `Rechazada` shows `Error`, and any other end says nothing. The backup work elsewhere now takes a `TReloj` and a `TControlOperacion`, and the clock itself keeps the error state. Carrying a separate error string through a result record duplicates what the clock already knows.

I'll build a `TReloj` in the handler, set its description, IP and port from the same fields, and pass it to the clearing operation together with the control. The result shrinks to a plain `TLimpiezaAsistencia` enum with `Hecha` and `Rechazada`. The rejection message comes from `reloj->ErrorMsg()`. Because the work lambda and the completion lambda both need that same clock, and the completion probably runs after the handler has returned, the clock lives in a `std::shared_ptr` captured by both. A clock copied into each lambda would not carry the error into the completion. The completion reads the error only once the work has ended, so it sees the final state. Any other outcome, such as a cancel or a failed connection, stays silent as before. The include moves to the renamed operation header, and `clock/reloj.h` is needed for `TReloj`.

A test should drive the menu against a clock that accepts the clearing and expect the information sound. It should also use a clock that refuses and expect an error box showing that clock's error text, not an empty or stale message. An outcome that is neither should show nothing.